The two scan entry points, scanning a folder into an open tree and scanning a folder straight into a catalog file, each build the top record's name and the walk settings by hand, with the same code copied in both. Any fix to how a drive's label is shown or how the extension filter is applied has to be made twice, and the two paths can silently drift apart. I want both entry points to share one definition of the root name and the walk settings, so that they always behave identically, with no change in what users see.

Today ScanFolder and ScanFolderToCatalog each begin the same way. They start root_name as the path, and if Volumes().IsDriveRoot says the path is a drive root and VolumeLabelOf returns a non-empty label, they replace it with the label followed by the path in parentheses. Then they fill a ScanSettings field by field: OnlyFolders, an ExtFilter that is forced empty when only folders are wanted, CatalogName from DisplayNameOf(catalog_file), the listener, and the stop token. The blocks match line for line, and that duplication is the whole problem.

I plan to lift both pieces into two small helpers in an anonymous namespace just above ScanFolder. One returns the root name for a path, the other returns the filled settings. A single helper returning both was possible, but the name and the settings are separate concerns, and ScanFolder adds more to its settings afterwards, hooking in a DeepScanner when deep.Any() holds. So returning a plain ScanSettings that each caller can extend fits better than a combined builder. Internal linkage keeps the helpers from leaking into the header.

Two details need care. In ScanFolder the original work happens inside the try block, and root_name is declared before it, presumably so the catch path can still use the plain path. I keep the declaration where it is and only assign inside the try, so if VolumeLabelOf throws, root_name still holds the raw path just as before. In ScanFolderToCatalog nothing changes its settings afterwards, so it can be const there; ScanFolder's cannot, because of the deep pointer. The helpers copy the string_views into std::string exactly as the inline code did, and the empty-label case still falls back to the path.

Nothing outside this file should need to change, since both public signatures stay the same. A test should pin the unchanged behaviour. A drive root with a label should give the label-plus-path name, and one without a label should give the bare path. A non-root path stays as it is. When OnlyFolders is set, ExtFilter is cleared even if one was passed. Ideally both entry points produce the same top record name and settings for the same input.